Replacing a dictionary's page-entry file (VelDicImage) looks things up by path several times. First it checks that the file exists, then it picks a backup name, then it links the backup, then it writes the new file. If the dictionary folder or a folder above it is renamed or swapped partway through, the backup and the new file can land in different folders, or somewhere other than the dictionary being edited. The whole replacement should work inside the one folder that was reached at the start, so the backup and the new contents always sit beside each other.

Today ReplacePageEntryFile builds `current` with VelDictionaryFi.Child("VelDicImage") and tests current.Exists(). It probes for "VelDicImage-original" through VelDictionaryFi.Child and takes a unique name from mFiMod_GetUniqueFileName against the FolderItem. It links by two full native paths, then calls WriteIndexFile(current, ...), which writes by path as well. Each step resolves the folder's path again. Nothing ties the link to the same directory as the existence check or the write, so a rename of the folder between steps splits the work across two places.

I will open the folder once with platform::OpenChosenFolder and do every step relative to that descriptor. Name lookup goes through ChildNameAt, so the spelling already in the folder is the one reused. Presence checks go through PresentAt. The unique backup name comes from an "At" variant of the Fi_Module helper. The link takes the descriptor plus two names. The write goes through a new dictionary::WriteIndexFileAt, built on the WholeFileWriter that takes a folder and a name. The save path in MainWindow already does the same with EditFolder, so this keeps the two consistent. I keep the full native path only for opening the folder and for the error message about the backup, because users need something readable.

The edge cases are these. If the folder cannot be opened, `folder.valid()` is false and the backup is skipped. The write then gets an invalid descriptor, and I need to confirm that WholeFileWriter fails rather than falling back to the working directory, as ReadIndexFileAt guards against. An existing backup must still cause a fresh name to be chosen beside it. Fi_Module needs the new At helper, and the file-operations Link signature changes, so its other callers and any test doubles need updating. A test should rename the dictionary folder after it is opened and check that the backup and the new VelDicImage both appear in the renamed folder. A second test should confirm that an older "VelDicImage-original" is kept.